Type annotations are parsed by the wrong rules in several places, so valid TypeScript is rejected and invalid TypeScript is accepted. Reserved words such as `class` are refused as type names, although TypeScript accepts any word there and leaves strict-mode and module restrictions to later checks. `await` and `yield` are judged by the surrounding code's rules rather than TypeScript's type-name rules. Leading-zero numbers like `010` or `08` pass as literal types. `void.x`, `null.x` and `function<T>` are read as type references. Escaped `with`/`assert` keys in import-type options go unreported. The parser should accept and reject what TypeScript does.

Today a type name goes through the checks for a JavaScript identifier reference. `checkTypeName` reports any reserved word unless it is the `const` of a const assertion or is followed by a dot. `parseTypeNameStart` runs `checkIdentifierReference` on a non-plain first word when the name is queried by `typeof` or dotted. The same happens for escaped words in `dispatchPrimaryType`. TypeScript does not reject these words in type position. What strict code or a module reserves belongs to the later checks, which are gaining a type-names context for exactly this. So I am dropping `checkTypeName` and the `queried` parameter, and letting every identifier-like token but `new` fall through to `parseTypeReference`. The escaped-keyword report stays, because TypeScript still reads an escaped `string` or `keyof` as the keyword.

For `await` and `yield` I am not making the parser reason about modules itself. `parseTypeBindingName` and `parseEntityName` switch to `needsTsNameCheck`/`checkTsName`. Those use the TypeScript flavour of `checkName`, where `await` is refused only in async code rather than wherever `awaitReserved` says. `parseEntityName` passes `false` so the reference messages are used, because an `implements`/`extends` name is a reference, not a binding. `needsBindingCheck` also changes: it skips `await`/`yield` in ambient context and uses `awaitReserved` for `await`. I still need to look at where else it is called, to make sure that change fits every caller.

Three small cases come from how TypeScript tokenizes. `void` and `null` never take a dot, so in the keyword-type branch they become the keyword node rather than a qualified reference. `new` returns absent so the constructor-type path handles it instead of treating it as a name. `function` names a type only alone. If the next token is a dot, `<` or `<<` with no line break before it, I report it. A line break before `<` must still be allowed, since that `<` then starts something else. The `asserts` report in `dispatchPrimaryType` also goes. I should confirm where an `asserts` predicate outside a return type is refused now, because nothing here does it any longer.

For numbers I add `checkTypeNumber` and call it both in `parseLiteralType` and after the sign in `parseSignedLiteralType`. It looks at the raw source text. It reports only when the text has at least two characters, starts with `0`, and the second character is a digit. So `0`, `0.5`, `0x1`, `0o7` and `0n` are untouched. A text containing an 8 or 9 gets the "Decimals with leading zeros" message; any other leading-zero form is called octal.

For import types, `importTypeOptionsFit` no longer takes `isReservedWord`, and the hint now says "its value" instead of demanding a string value. When the options do fit, I look at the first property's key and report it as an escaped keyword if its span is longer than its name text. That relies on a fitting options object always having a first property whose key is an `identifier_name`. I need to confirm that `importTypeOptionsFit` guarantees this before reading `extra.data[outer.start]`.

Tests should cover: `type A = 010` and `type A = -08`, each with its own message, while `0`, `0.5` and `0x10` pass. Reserved words and `typeof class.x`-style names should be accepted as type names. `void.x` and `null.x` should not parse as references. `function.x` and `function<T>` should be reported, but not when a newline precedes the `<`. A `new () => T` type should still work. An escaped `with` key in `import("m", { … })` should be reported. `await` as an implemented or extended name should be refused in async code, with module `await` left to the checks.